In a spatial (*DIM 3) network with datum kind V, a point can only be held in full with **V. Users often know a point's plane coordinates but not its height, or the other way round, and they need to hold just those coordinates while the rest are adjusted. Without this they must either drop the known values or pretend the point is fully known.

The wanted result is two new datum lines, **VXY and **VZ. They must be read and printed in the datum summary, listed in the JSON output, and counted correctly in the redundancy and determinacy checks.

The datum-kind table kVrste in this file maps each "**" keyword to its kind, its counter and its point list. For kind V it knows only **V (nV/PTDV). PrintGDatum, in the V branch, prints only the PTDV points. I will add two rows, **VXY and **VZ, both with kind 'V' and dimension 1, bound to the new nVXY/PTVXY and nVZ/PTVZ members. The existing lookup then parses them with no special case. The print gets two headed sections, each shown only when its count is non-zero, so output for a plain **V datum does not change.

Held coordinates are best kept as unknowns with a datum row that pins their correction to 0. Removing the columns would break the unknown numbering that other code relies on. That choice means nunk includes them, so the redundancy, the unknown counts in the summary and PreveriDolocenost must subtract ndrzanih. The "no datum" check must also accept a network that has only **VXY or **VZ. These lines are refused outside *DIM 3. A point that is also listed under **V is already fixed, so it must not be counted twice.

Tests should check parsing and printing, the redundancy with one **VXY point and one **VZ point, that the held corrections are zero, and that a 2D file is rejected.